Drawing the search field is slow when it is large. At its largest size, or when the points stand under a pixel apart so that markers and labels pile up, every paint of the pane takes long. It is worse while a route point is dragged, because the route changes at every paint. I want the field drawn much faster in these cases. The picture must stay exactly what it is now, pixel for pixel, whether the whole pane or a clipped part is painted and at any zoom. Otherwise a faster drawing would quietly change what users see.

Today DrawSearchArea hands every point's marker and label to the QPainter in order, one after another, along with the routes and the perimeter. With tens of thousands of points, most of which overlap at small spacing, nearly all of that work is overdraw. The cost grows with the number of points, not with the number of visible pixels. Redrawing the routes on every paint adds to it, and more so during a drag.

My plan is to stamp crowded points straight into the image's pixels. I go from the last point to the first and write each pixel only once, so no pixel is overdrawn. Painting in order lets a later point cover an earlier one. Going backwards with write-once gives the same owner for every pixel. I also want to keep pictures of the routes between paints and redraw a route only when it changes. The direct path can only run where I can safely reach the pixels: a 32-bit RGB image with no clip or a single clip rectangle. Everything else, such as RGB888 or a clip made of several rectangles, keeps the existing painter path. I prefer this over tuning the painter calls, because the painter cannot skip overdraw it does not know about.

The risky parts are the edges. Clipping must cut stamped markers and labels exactly where the painter would. Zoom changes marker and label sizes. A reused route picture must match a freshly drawn one and must be thrown away when the route changes. The benchmark gets a third case in which a route point moves at every paint, so the cache cannot hide the cost of a route that changes.

The test should use the slow path as the oracle. It builds a crowded field of more than 300 points per band with three routes of 12 points each. It paints with RGB888 as the reference and RGB32 as the fast path, and requires them to be equal. It covers three cases: the whole pane, a clipped part at zoom 1, and zoom 2. For the clipped case the reference clip gets a second one-pixel rectangle far off the image. That forces the slow path without changing what is visible. Each fast paint runs twice, cold and warm, to cover route-picture reuse. It also checks for a healthy count of red pixels so the comparison is not between two empty images.